The calculator cannot take pasted input. Users can copy the readout out, but they cannot bring a number or a short calculation in. Ctrl+V, the platform's paste shortcut, and Shift+Insert all do nothing, and the readout's context menu offers only Copy. Paste should type what the clipboard text spells, key by key, exactly as if the user had pressed those keys, so the calculator behaves the same whichever way the input arrives. When the text can't be typed, nothing at all should be entered, and a short message should say why. Screen readers must announce that message.

Today keyPressEvent handles the Copy shortcut first. It then asks onScreenKeyFor for a button matching the QKeyEvent, which looks the event up through keyboard::keyTargetOf and returns a QAbstractButton. pressFromKeyboard clicks that button at once. It then holds it down with setDown(true) for KeyShownDownMs, and a QBasicTimer releases it. Paste has no route anywhere: keyPressEvent ignores it, and the readout menu builds only a Copy action.

The natural fix is to make paste another way of pressing the on-screen keys, not a second path into the engine. That keeps the one-click-one-operation model intact. To do that I need a target for a single character as well as for a key event. I am adding keyboard::keyTargetOf(char) and making the event overload delegate to it. onScreenKeyFor then takes a KeyTarget instead of the event, so keyPressEvent resolves the target itself and paste can reuse the same lookup. Parsing the clipboard text is a separate concern. A paste reader takes the text plus the locale's decimal and group separators. It either returns the key captions or gives a refusal: empty, too long, or not a calculation. I am adding systemGroupSeparator alongside systemDecimalSeparator for that.

Each key in a paste is clicked in turn without the flash, because flashing twenty keys in a row would only show the last one. I am moving the buttons to a KeyButton class with clickFromKeyboard and setFlashing. That way the keyboard press look is the button's own state rather than setDown, which is a real press state. I am renaming the timer and members to match (m_flashingKey, m_flashEnd, endFlash). Paste calls endFlash first so no stale key stays lit.

The edge cases are in the loop. A click can open the division-by-zero warning box. Its modal loop can run while the window closes, so I guard `this` with a QPointer. I also stop typing once a warning has appeared, so keys don't pile up behind a message the user hasn't read. Rather than threading a return value through the engine, I count ShowWarning calls in m_warningsShown and compare against the count before the loop. Because the reader refuses a text that isn't entirely keys before anything is clicked, a bad paste never leaves half a number in the readout. Shift+Insert is not part of every platform's Paste binding, so I check it explicitly, ignoring only the keypad modifier.

The refusal message is a child QLabel with tooltip colours, placed along the bottom edge of the readout, not a QToolTip or popup. That way it shows under Wayland and never takes focus. I raise a QAccessible::Alert on it so screen readers speak it. Its own timer hides it after PasteMessageMs, and a later successful paste hides it straight away. The context menu gains a Paste item, enabled only when the clipboard's mime data has text.

Tests should pin down several things. keyTargetOf(char) should map every digit, '.', and each operator caption, and give nullopt for anything else. The event overload should still map the same keys as before. Pasting a valid calculation should produce the same readout as typing it. A refused paste should change nothing and show the matching message. Pasting text that divides by zero should stop after the warning. Both Ctrl+V and Shift+Insert should reach pasteFromClipboard.